The explanations in the content-switch table no longer match the game content. The four per-level health and power gain keys say that "each draught and food" gives a fixed amount. The records that give health or power are wider than potions and food now, so the note should speak of every usable item. The "Hidden" key says the thief is the only hidden entity. Some lurking beasts now hide by chance as they spawn, and Ashfang hides through its stalk. The notes should describe the content as it really is, so anyone reading why a key is unused is not misled.

The kContentSwitches table pairs each ContentRoadKind::Key name with a prose note on why the content does not need that key. The entries for MaxHealthGainPerLevel, MinHealthGainPerLevel, MaxPowerGainPerLevel and MinPowerGainPerLevel pin the claim to "draught and food". The Hidden entry says no record starts its entity hidden and names the thief, hidden by its quest's set-up, as the one hidden entity. Both claims have gone stale. More kinds of usable record now grant health or power, and some entities become hidden through their own records: lurking beasts by "HideChance" and Ashfang by its "Hide" stalk.

I don't want to add new keys or change how the switches are classed. The keys are still unused in the way the table says: nothing grows with level, and no record sets Hidden outright. So only the wording is wrong. For the gain keys I'll say "usable item" so the note covers the wider set without listing item kinds that will drift again. The health notes keep the clause about a share of the drinker's most. For Hidden I'll add "outright" and name each real route to hiding, quoting the field names the way the neighbouring notes quote "NoDrop". I should check the content to confirm that HideChance and Hide are the actual field names, and that Ashfang is the only stalker that hides.

If a test checks these notes against content, for example that each quoted field name exists somewhere, then "HideChance" and "Hide" must be found in the records. The Max and Min pairs should keep matching text.